The trailset command-line tool cannot report its own version. Users filing bug reports, and scripts that check which build is installed, need a standard `--version` option that prints the tool name and version and exits without running any subcommand.

RunCli builds a CLI11 app, disables fallthrough and Windows-style options, and then registers subcommands such as "models". Nothing on the app exposes a version, so `trailset --version` is probably rejected as an unknown option. CLI11 already provides set_version_flag, which registers a flag that prints a string and exits. Using it is simpler than adding a "version" subcommand or checking args by hand. The version should come from a single build-provided macro, TRAILSET_VERSION in trailset_version.h, and not be hard-coded here, so it stays in step with the build.

That header probably needs generating or adding through the build system, so that still needs a look. The printed text will be "trailset " followed by the version. A test should run RunCli with `--version` and check that the returned code means success and that this exact line reaches `out` and not `err`. How CLI11's version exit is turned into a return value inside RunCli also needs checking.